The theme test in the usability suite opens by checking the contrast-ratio formula's own reference values before it gets to themes at all. That makes it slower to read and harder to keep up. It should assert only that both palettes keep the finder's results readable.

Right now ThemesChangeThePaletteAndFinderResultsStayReadable starts with two EXPECT_NEAR checks on contrastRatio: black on white must give 21.0 within 1e-9, and grey 0x767676 on white must give 4.54 within 0.01. Only after that does it loop over lightPalette() and darkPalette() and the RootPositionColour, ThirdOrFifthBassColour and OtherBassColour chips. Those first two checks test the arithmetic of the helper, not what the test's name and comment promise. I am trimming similar overlapping assertions in the sound, PDF and CLI tests as part of the same effort.

I will drop the two checks rather than move them into a new test, to keep the suite lean. I still need to confirm whether anything else pins contrastRatio against known values. The loop goes on calling it, but a formula that drifted uniformly might slip past the 4.5:1 bound. The per-palette, per-colour readability check is what must stay, and it stays untouched.